Three parts of the main window still fall short. The radiometric-calibration button and the calibration-information menu entry only log that the page is not provided yet. In a narrow window, the spectrometer quick-settings bar slides behind the top tool area's scroll bar, so its values drop out of view. And turning on periodic spectrum saving in the options dialog does nothing to the spectrum page. All three should work: real calibration pages the operator can switch to and from, a quick bar that stays visible at any width, and periodic saving that actually writes files.

Today `on_toolButtonRadiometricCalibration_clicked` and `onCalibrationInfoRequested` both end in `showNotAvailable`, so the only trace is a "[系统] 辐射定标页面尚未提供" line in the log. `showRadiometricCalibrationPage` and `showCalibrationInfoPage` are empty placeholders. I plan to build both calibration pages once in a small holder owned by the window, and keep them outside the `pages()` map. That map describes per-spectrometer measurement pages, and the test already expects it to hold three entries. Putting calibration there would change that count and mix two different kinds of page.

Because the pages sit outside the map, `syncNavigationToCurrentPage` cannot recognise them on its own. It needs an extra branch so that either calibration page checks the calibration tool button. The info page is reached through the button's menu action rather than the button itself, so `onCalibrationInfoRequested` also has to call the sync afterwards.

The quick bar is placed at row 0, column 4 of the `MainTopToolsContent` grid and never moves. When the scroll area is narrower than the four groups plus the bar, the bar ends up behind the scroll bar. Letting the scroll bar handle it is the layout's default, but it hides integration time and averaging, which the operator watches while measuring. So I compute one-row width as the bar's size hint plus each group's hint width and the grid's horizontal spacing, and compare it with `topToolsScrollArea->width()`. If it is wider, the bar moves to row 1, spanning five columns and left-aligned. The check runs inside `relayoutTopTools` and only rearranges when the answer changes, which avoids churning the grid on every resize. `quickBarOnSecondRow` reports the current placement so the test can ask the window directly.

For auto-save, the dialog's signal reaches `MainWindow::onAutoSaveSpectraPeriodicallyChanged`, but the window's own signal is never connected to the page. `autoSaveTimer` is created without a timeout handler. I connect the window signal to the page's slot and hook the timer to `onAutoSave`. The page will also emit a signal when saving stops by itself, and the dialog unticks its box in response, so the switch never claims saving is on when it is not.

A folder that refuses files must stop saving with exactly one warning, not one per tick. The same pass drops the "not yet available" marking on the spectrum page's file and cursor buttons, which probably needs a look elsewhere in the tests.

The test should pin several things down:
- Calibration page: it carries serial VX000001 and becomes current with the button checked. It is the same single instance on a second visit, and the info page stays single across two menu triggers. `pages()` remains at 3, and the old "not provided" line never appears.
- Quick bar: it sits at {0,4,1,1} at 1600×900, at {1,0,1,5} at 800×600, and returns to the first position when the window widens again.
- Auto-save: with the minimum period and a temporary folder, at least 20 files appear during continuous acquisition. Each is named `auto-VX000001-Scope-…csv`, and the first contains 3 + 2048 newlines.
- Failing folder: pointing the folder at /proc/self, only where that path exists, should stop saving, untick the box, and produce one "数据保存失败,自动保存已停止" log line and one modal warning.
- Cleanup: the test stops the measurement and waits for the acquisition to go idle.